The table benchmark builds its own complete register setup. That includes a scratch folder, an environment wrapper, a dialog-counting host, environment variables, a printer ini, library loading, symbol lookup and the StartImpFiscal call. Other benchmarks probably need the same started register, so this bootstrap gets copied from file to file and will drift. I want the benchmark to reuse one shared, already-started register setup and keep only its restaurant-specific work: setting rate 01, loading the totalizers and finding the report payment form. Its behaviour must stay the same, including the zero-dialog check.

Right now the Restaurant constructor does all the bootstrapping itself. Scratch() wipes a temp folder named "zel_table_bench" and creates "ecfsim", "system" and "drive_c" under it. The constructor then sets ZEL_LIBRARY_PATH, ECFSIM_DIR, ZEL_SYSTEM_DIR and ZEL_DRIVE_C. It writes BemaFI32.ini and loads libzel00100.so and libBemaFI32.so from the lib folder next to the executable. It hands the driver a ScratchEnv and a CountingHost, resets the simulator and calls StartImpFiscal with scheme "001". Alongside that it does the restaurant work: set tax rate 1 to 1800 before StartImpFiscal, then call CarregaTotalizador and call Config_FormaPg for "Rel Gerencial". Most of this is not specific to tables, and it is exactly what another benchmark would need too.

I'll move the generic part into a shared header, loaded_register.h, in a zelbench namespace. It provides a LoadedRegister class that takes the scratch folder name, so each benchmark gets its own folder and they don't trample each other. kScheme moves there too, since the scheme passed to StartImpFiscal has to match the one the benchmarks pass to CarregaTotalizador and Config_FormaPg; here a using-declaration pulls it in. I thought about a free function returning a struct of handles. A class that owns the env, host and handles is better, because the driver keeps pointers to the env and host, so they have to live as long as the register does. Restaurant holding a LoadedRegister by value gives exactly that lifetime.

Restaurant keeps its Driver/Printer templates, forwarding them to register_.Driver and register_.Printer. That way the benchmark bodies don't change. CountingHost now lives in the shared header, and register_.host() returns a mutable reference so the constructor can reset dialogs to 0 after setup. Because of that, Quiet() and last_dialog() lose their const. That's fine for the current callers, but I should check nothing calls them through a const Restaurant. The failure message for the payment form now goes through last_dialog() instead of host_.last_text directly.

The tax rate call moves after construction of the register. Before, it came after EcfSim_Reset and before StartImpFiscal. So LoadedRegister must do the reset itself and start the driver. I need to check that the driver picks up a tax rate set after StartImpFiscal, because CarregaTotalizador and the item sales depend on rate 01 being there. If it reads rates only at start, LoadedRegister would need a hook to set them before starting. That is the main ordering risk. The "did not start" error, with the last dialog text, should also stay inside LoadedRegister so failures are still readable.

The includes shrink to match. stdlib.h, filesystem, platform/env.h and zel/host_services.h are no longer used here. cstdint is added explicitly because std::int32_t is still used. The build target for this benchmark probably needs the header's directory on its include path, and any source file behind LoadedRegister has to be linked in.

To verify, I'll run the table benchmarks and confirm Quiet() still holds after each operation and construction still throws with a readable message when a library is missing. Timings should match what the inline setup gave, since the measured work is unchanged. It's also worth running two benchmarks that use different scratch names back to back, to make sure the environment variables each one sets point at its own folder.